Three numeric helpers misbehave. The ArcCos warning text is built with a C formatting call that follows the process locale, so the number can come out with a comma instead of a point. IntPower multiplies in a loop that runs |n| times, which is slow for large exponents and breaks for the most negative int. DecimalExponent takes the logarithm of infinities and NaN and returns nonsense. All three should give dependable, locale-independent results.

SafeArcCos formats an out-of-range argument with snprintf "%Lg", and that output follows the C locale's decimal separator. Number formatting is moving to std::to_chars in general, so I use it here too, with general format and precision 6 to match %g. The text is taken as buffer up to result.ptr, since to_chars writes no terminator. IntPower now negates n into an int and loops that many times. That costs up to about two billion multiplications, and negating INT_MIN overflows. I widen to long long before negating and store the count as unsigned long long. Then I use binary powering: square a factor, and multiply it into the result when the low bit is set. The work becomes logarithmic, and the n < 0 reciprocal and the result of 1 for n = 0 stay the same.

DecimalExponent calls log10 on any nonzero x. For infinity or NaN, the trunc result cannot be converted to int sensibly, so non-finite inputs now return 0, like zero. The header comments should state both contracts. Tests should cover ArcCos message text under a comma locale, IntPower with large and INT_MIN exponents plus n = 0 and negative n, and DecimalExponent on ±Inf and NaN.